Some workflow tests reopen a document, export the shown plan to DXF and compare the points with an earlier export using a fixed 1e-6 tolerance. Both files write six significant digits. A reopened document recomputes its points, so a value on a rounding boundary can be written differently from one build to another. These tests then fail for no real reason. The comparison should accept that rounding difference and still catch real moves.

Today the comparison helper checks that each expected point's nearest neighbour in the export lies within an absolute tolerance. For a reopened document that check is wrong. Both exports carry six significant digits of values that differ only by recomputation noise. A value near a rounding boundary can round up in one file and down in the other, so the two written numbers differ by one unit of the sixth significant digit. For large coordinates that unit is far bigger than 1e-6. Loosening the absolute tolerance would hide real moves on small coordinates, so I will make the allowance relative to the value instead.

In the shared saved-files helper I will add a function that gives one unit of the sixth digit for a value. It returns 0 for zero or non-finite input. I will also add a WrittenAlike predicate that takes that unit from the larger magnitude of the two. It allows a tiny relative slack for binary fractions and a 1e-12 floor for noise around zero. The test side can then compare coordinates one axis at a time with it, while other callers keep the distance tolerance. A test should pin down that one unit of the sixth digit apart passes and that two units fail.